Addresses are missed when text uses a no-break space or another Unicode space between or after them. This is common in spreadsheets and pasted text: "ann@example.com" followed by a no-break space and "carl@example.org" yields nothing. Those spaces should separate addresses just as an ordinary space does. Characters that only look blank, such as the zero-width space, should not. Separately, addresses with non-ASCII characters are silently dropped. Users want an option to include them, with case-insensitive de-duplication. When the option is off, the ones passed over should still be counted so none goes unannounced.

Right now `classOf` returns `kOther` for every code unit at or above 128. The splitter in `SplitCandidates` uses its own test, `c < 128 && kClass[c] == kSeparator`. A no-break space therefore stays inside a piece. "ann@example.com", a no-break space and "carl@example.org" become one candidate, which fails `IsValidEmail`, so neither address is found. `SeenKey` lowercases ASCII only. Any candidate that fails the ASCII validation, such as one with "jörg" in the local part, is simply skipped with no trace.

I want one place that decides what a separator is. I will extend `classOf`: below 128 it keeps using the table, and above that a small `unicodeSpace` check maps to `kSeparator`. The splitter's lambda then calls `classOf` instead of repeating the ASCII test. The splitter and the character classification therefore cannot disagree, and whatever else in the file relies on `classOf` for separators sees the same answer. Growing `kClass` beyond 128 entries would be wasteful for a handful of code points.

The set I choose is U+00A0, U+2000 through U+200A, U+202F, U+205F, U+3000, U+2028 and U+2029. I deliberately leave out the zero-width space, word joiner, soft hyphen, byte-order mark and U+0085. They do not render as a gap, and cutting on them could split a token that looks whole to the reader.

For international addresses, `ExtractEmailToArray` gains a `ScanOptions` parameter. Inside the trapped step I first try `IsValidEmail` and only on failure try `IsValidInternationalEmail`. This keeps the ASCII path and its cost as they are. If the address is international and the option is off, I record it once through `seen.addSkipped` under its key, guarded by `Exists`, and then continue. It does not touch `validCount` or the result.

When the option is on, the address counts and is keyed with `SeenKey`. I make that fold case with `toCaseFolded` only when `beyondAscii` is true and keep `asciiLower` otherwise. Existing ASCII keys are then unchanged, and for ASCII the two foldings agree anyway. The declaration needs a defaulted options argument so current callers compile. The seen-address store needs the skipped counter. The command-line tool probably needs a switch, which still needs a look.

Tests should pin down each listed space separating three ways: between two addresses, after one, and before a trailing full stop that is then dropped. They should also show that the look-alike characters do not separate, through both the scan and `SplitCandidates`. The fuzzer's reference split needs the Unicode spaces appended after the ASCII separators. With the option on, it should check that nothing is counted as skipped. It should also check that every returned address is valid one way or the other and appears in the text, that no two share a folded key, and that at least as many are added as the default scan passed over.